The serial-port frame collection keeps its own copy of the "repeat silent reads up to a limit" logic instead of using the existing port-byte waiting routine. That routine always uses the fixed member limit. Frame collection should share that waiting behaviour while still honouring its caller-supplied silence limit, so the two paths cannot drift apart.

Today WaitPortByte loops over ReadPortByte, treating kReadSilent as a retry until m_silentReadLimit (clamped to at least 1) silent reads pass, and failing on kReadFailed. CollectFrame needs the same thing for the serial path but takes its own silentLimit argument. Because WaitPortByte hard-wires the member, CollectFrame reimplements the loop inline: its own clamp, a silent counter reset after each byte, and an early return on failure. I'll make the limit a parameter of WaitPortByte and keep the clamp to 1 inside it. CollectFrame then becomes one conditional call: ReadSocketByte(byte, waitMs) over Bluetooth, otherwise WaitPortByte(byte, silentLimit).

Every IdentifyText call site must pass m_silentReadLimit explicitly, along with the header declaration. A test should pin down three things. A silentLimit of 0 or below still allows one read. Silent reads split by a received byte don't add up toward the limit, since each WaitPortByte call starts counting afresh, as the old reset did. CollectFrame still stops on a port failure.